The conversion benchmarks time native-to-value and value-to-native only one direction at a time. Nothing shows what a full round trip (native list to value and back to native) costs, and a raw time per element is hard to judge without a reference point. I want the benchmark to also measure the round trip and report how its CPU time compares with simply deep-copying the native list twice. That gives a plain answer to "how much dearer is converting through a value than copying?", and a benchmark run alone shows whether a change to the adapters made that ratio better or worse.

Today `BM_BaselineDeepCopy` does its copy inline inside the `Measure` lambda: it reserves a new `LeafList` and pushes a fresh `std::make_shared<Leaf>` for each leaf. `BM_NativeToValue`, `BM_ValueToNative` and `BM_Validate` each time one step. `Measure` reports `time_per_element` and `allocs_per_element`, with allocations counted by the program's replacement `operator new`. Nothing runs both conversions in one iteration, and no figure relates any conversion to the baseline.

A round trip does two conversions, so the fair baseline is two copies, not one. I'll move the copy loop into a `DeepCopy` helper. `BM_BaselineDeepCopy` keeps measuring exactly what it did, and a new `BM_BaselineCopyOfCopy` times `DeepCopy(DeepCopy(source))`. That second form builds an intermediate list just as the round trip builds an intermediate value. `BM_NativeToValueToNative` calls `NativeToValueAdapter::Adapt` with `Localizer()`, then `ValueToNativeAdapter::Adapt` into a fresh `LeafList`. If either call fails I call `std::abort()`, so a broken adapter cannot quietly time an early-failure path.

The ratio is the awkward part. Google Benchmark gives one benchmark no handle on another's results. Computing the ratio afterwards from the output would push the comparison out of the program, and then a run alone would not show it. Instead I'll take `std::clock()` around each `Measure` call, divide by `state.iterations()`, and store the baseline's figure in a file-scope `copyOfCopyCpuTime`. The round trip then divides its own figure by that value and reports it as the `x_copy_of_copy` counter. Both timings wrap the same `Measure` machinery, including the allocation counting, so whatever overhead `Measure` adds probably lands on both sides. This needs `<ctime>` and an entry in the header comment that explains the counter.

This only works if the baseline has already run. So I'll register `BM_BaselineCopyOfCopy` right before `BM_NativeToValueToNative`, since registration order sets the default run order. The header comment will say the baseline runs first. If a filter leaves out the baseline, `copyOfCopyCpuTime` stays 0 and the counter is simply not set, so the output never shows a division by zero or a misleading ratio. The stored value is per iteration, so the two benchmarks may run different iteration counts without skewing the ratio. `std::clock` measures process CPU time rather than wall time, which suits a single-threaded loop.

To check the work: with no filter, the round-trip row should show `x_copy_of_copy` alongside the usual per-element counters. With a filter that selects only the round trip, the counter should be missing. The round trip's `allocs_per_element` should stay plausible next to the sum of the two one-way benchmarks. `BM_BaselineDeepCopy` should report the same figures it did before, since only its code moves into the helper.